The export job's wide interface can create a job, destroy it and report its error text, but it cannot yet carry out the export itself. A host that has set up a destination has no way to post its exported files into that folder. Add that wide entry point.

Today this file holds thin exported shells for job creation, KVETermExportDestinationW and KVEGetErrorTextW. Each hands its work to logic that never throws and wraps it in GuardExport. The piece a host actually needs, posting the exported files into the folder the setup settled, has no entry point. I will put that logic in a new export driver, ExportToDestination, declared noexcept. This file then only gains KVEExportToDestinationW, which takes the job handle and a KVEExportRequest pointer, turns the handle into the job with JobOf, and runs the call under GuardExport like its siblings. That keeps the file's shape: a shell here, and the rules in the driver. The driver's header has to be included here.

Edge cases live in the driver. A null job or request, or a request with more files than the job has, returns 5 and posts nothing. Otherwise it returns 0 when every file posts, or the code of the first failure with the message in the error text. I should check what JobOf does with an invalid handle. Tests should pin the null request and the too-many-files paths through this entry point, and check that the error text reaches KVEGetErrorTextW.